The host layer still talks about "the game" everywhere. The process-wide host pointer, the file-opening hook, and the lifecycle entry points on the host and its delegate interface all carry game names (StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame, TerminateGame). The comments say the same. This framework runs any kind of program, not only games, so the names mislead readers and anyone writing a delegate. I want the host and delegate vocabulary to speak of the host and the program instead. Behaviour, state checks and the dispatch semantics must stay exactly as they are.

Right now the file keeps a file-local pointer called theGame. The Host constructor sets it and registers OpenThroughGame as the file opener. The destructor clears the pointer only if it still points at this instance, and Host::Current returns it. The lifecycle entry points are StartGame, SuspendGame, ResumeGame, UpdateGame and RenderGame. Each one checks the started flag, most also the suspended flag, and then dispatches to the delegate method of the same name through VEXA_DISPATCH. TerminateGame calls the delegate inside a try that swallows ThrowableObject. None of this logic is wrong. The problem is only the "game" wording, which no longer matches what the host is for.

I am doing a pure rename, not adding program-named methods next to the game ones or keeping the old names as aliases. The macro dispatches by a method name that has to match the HostDelegate virtual exactly. A half-renamed interface would therefore fail to compile if the delegate side were missed, or it would leave two vocabularies in use. So the header's HostDelegate and Host declarations, AppDelegate's overrides, and the recording delegate in the tests all move to the Program names together. Since they are all marked override, any override I miss becomes a compile error instead of a silent fallback to the empty default. The locals named game and the comments also change to host, and GameDelegate in the application header becomes InstalledDelegate. The guard conditions and the destructor's identity check must stay character-for-character the same. That includes StartProgram's check on !delegate, RenderProgram running while suspended, and the ThrowableObject catch in TerminateProgram. I still need to search the loop code that calls these entry points, since it probably calls StartGame, UpdateGame and the rest by name, and any callers of GameDelegate.

For tests, the existing recording-delegate tests should keep passing unchanged apart from the names. They pin the order and the suppression: no update while suspended, no start without a delegate, and render still going through while suspended. A rename cannot safely break any of that.